The function definitions in the ANSI-string helper source and its unit tests put the opening brace on its own line. The rest of the codebase probably keeps it on the same line as the signature. This covers AppendUtf8, ValidSequenceLength, AnsiToUtf8, CutToCharBoundary and EqualsNoCase, plus the TEST blocks that exercise them. The mismatch makes the files stand out and produces noise whenever a formatter runs over them. Bring these definitions in line with the same-line brace style, and leave behaviour exactly as it is.

In the helper source, every function definition puts its opening brace on its own line after the signature. That applies to the anonymous-namespace helpers AppendUtf8 and ValidSequenceLength and to the public AnsiToUtf8, CutToCharBoundary and EqualsNoCase. The TEST macros in the matching test file do the same. Other constructs in the same files already keep the brace on the same line: the if and while blocks, and the kCp1252High array initializer. So these definitions are the odd ones out. The project style is probably attached braces, and a formatter configured that way would keep rewriting them.

The fix is purely whitespace. I join each definition's lone `{` onto the signature line and touch nothing else. That means no renaming, no reordering, and no change to bodies, comments, the kCp1252High table, or the namespace closing comment. I could reformat the whole file with a tool instead. Doing it by hand keeps the change to exactly these brace positions and avoids reflowing the long table rows or anything else a tool might disagree with. I should still check that no other function definitions in the file or its header use the detached style. If the project has a formatter config, it probably deserves a look too, so this does not drift back.

No new test is needed, because behaviour cannot change. The existing tests cover the relevant ground: AnsiToUtf8 keeping valid UTF-8 and reading stray bytes as Windows-1252, CutToCharBoundary never splitting a character, and EqualsNoCase folding Unicode case. They should pass unchanged after the reformat, and their own TEST definitions get the same brace treatment for consistency.